Playlists often list their media by paths relative to the playlist file, such as "clip.mp4" or "../videos/clip.mp4". Today the player checks each entry against the process's current directory, so such entries are usually dropped when the playlist is opened from elsewhere. Relative entries should resolve against the playlist's own folder on POSIX as well as Windows, while absolute paths and URLs are left alone.

The POSIX file system needs a way to turn a relative playlist entry into a full path beside the playlist, matching the Win32 version, which goes through GetFullPathNameW. I fold the path lexically instead of calling realpath. GetFullPathNameW also works on text alone, and a lexical result still lets FileExists decide whether the file is there. The catch is that ".." after a symlinked folder climbs the link's parent, not the target's. An empty entry, one starting with '/', and anything containing "://" return empty, meaning "not relative". I deliberately do not reject every ':' the way Windows does, because a colon is an ordinary filename character on POSIX.

If the playlist path is itself relative, I put getcwd in front of it and return empty if that fails. This means the joined string always holds a '/', so rfind never misses when I cut back to the folder. Folding drops empty parts and "."; ".." pops a part but never climbs above the root, and a result with no parts comes back as "/". The interface needs the new virtual, and the fake file system has to implement it too. Tests should cover "..", doubled slashes, a relative playlist, ".." going past the root, and URLs or absolute entries passing through untouched.